BasGUI hands its whole internal viewer state to anyone holding the object, through a public member. Tests and other callers reach straight through it for the Tk interpreter, the configuration, the task list and the record of which module method ran last. Every internal reshuffle then breaks outside code. I want the viewer's state kept private. Callers should get the Tk handle through the viewer's own interface. Tests that really need internals should take a clearly marked internal route. The module-row, editor, configuration and merge tests must keep checking exactly what they check today.

In this test file nearly every test starts by copying `*gui.state->tk` into a `TkRef`. Helpers such as `module_row` and `press` do the same, and `await_attempts` calls `gui.state->tk->run_until` directly. Beyond the Tk handle, the tests read `gui.state->config->sections()`, `args()` and `edit(...)`, wait on `gui.state->tasks->running()`, and check `gui.state->just_executed_module()` and `just_executed_method_ind()` after invoking each Run button. All of that depends on `state` being a public member of BasGUI, with `ViewerState` laid out flat.

The viewer state is being split into components, and the member is leaving the public surface. The display fields become a `display` object with accessors and `DisplayFlags`. The record of the last executed run moves into a `runs` component, and `ViewerState` now lives in `internal/viewer_state.hpp`. Once `state` is no longer public, this file stops compiling. So the work here is mostly moving each access to its proper route.

I'm splitting the routes by how the value is used. The Tk handle is wanted by almost every test, and it is a reasonable thing for the viewer to expose, so I use `gui.tk()`. Everything deeper goes through `state_of(gui)`, declared with the internal header. That makes the reach into internals visible and kept to tests. I could instead add public BasGUI getters for config, tasks and the run record, but that would grow the public API just to serve tests and tie it to today's component layout. I could also keep `state` public and merely discourage its use, but that would not stop the breakage the task is about.

The run-button test needs the most care. The last-executed module and method index now come from `state_of(gui)->runs`. The loop still invokes the Run buttons from last to first, and expects the index to equal the button's position, so the meaning must not shift with the move. In the IntAsksForTheConfigurationFile test, the `run_until` predicate reads the running tasks on every spin of the event loop. Going through `state_of(gui)` there has to be cheap and must not copy state. The `TkRef tk = gui.tk()` copies need to behave like the old dereference. `run_until` and `call_list` are now called on whatever `gui.tk()` returns, so its return type needs checking against those uses.

This file needs the internal header included. The sibling test files change the same way: the default-viewer test moves to the display accessors, and the frame-loading test uses `display->reset` and `set_flag` in place of the raw flag and vector. The `use_count` checks on the state pointer need a separate accessor, since `state_lifetime()` is what they compare. Anything else outside the viewer that touched `gui.state` probably needs the same treatment, and I still need to check for that.

The tests themselves should keep pinning the behaviour they pin now. Each Run button records its module and method index. Load cfg either applies the text or leaves `sections()` and `args()` untouched when it throws. Copying sections stops at a section the viewer lacks and propagates nothing. Concurrent merges leave the viewer's args matching every worker's args. If these assertions pass unchanged through the new accessors, the move has not altered behaviour, and that is what I want this file to show.